The data compiler only turns each book's lessons into lesson tests, sounds and pictures. It has no way to produce the comprehensive test papers (综合测试) that the program's test menu lists for each book. I want to write a book's papers in their own source file, one per book, and have the compiler check them and write each paper as an XML file under the book's ceshi folder. The output must be in the form the test windows read, with each question's points, pictures and sounds. In the first grades a paper's headings should read themselves aloud.

Today the compiler reads every book*.txt in the sources folder through ParseBookSource and keeps the results in m_books, keyed by book number. A book number written twice is an error that names both files. From each book, writeBook produces files such as lessonTestXml: a LessonTest document where every question becomes an element whose values are set through setEncoded. addQuestionSounds registers a heading sound for each question with a heading, and a word sound for each dictation speaker, in a lesson. The question pictures are drawn inside the per-lesson loop of the picture writer. None of this knows about papers, and the parser has no place for a question that belongs to no lesson.

The parser side now returns a BookSource whose papers list holds PaperSource entries, read from ceshi*.txt files by ParsePaperSource. My side is to load those files, check them, add their sounds and write them out. I keep them in a second map, m_papers, rather than merging them into m_books. The two files have different grammars, and a paper file is allowed to exist for a book. I pull the duplicate check into a small lambda that takes the map and a label, so "第 N 册的试卷已经写在 … 里" comes out for a repeated paper file while the book message keeps its old wording.

The element-building code in lessonTestXml is exactly what a paper needs, so I lift it into appendQuestion and call it from both places. A paper is a ShiJuan document whose children are TestQuestion1, TestQuestion2 and so on, in the paper's order. Papers carry points, so appendQuestion also writes item13. Unlike every other value it is a plain attribute, not Base64. The parser now rejects points in a lesson's test, so lesson output probably gets no item13 and stays as it was. The picture loop moves into writeQuestionPictures, taking a question list, so the lesson pictures and the paper pictures share it. It still warns once when the emoji font is missing.

For sounds I widen addQuestionSounds to take a list of questions and a headings flag that defaults to true, so the lesson call behaves as it did. addPaperSounds passes headings only when the book number is below kFirstSilentHeadingBook. Dictation sounds are still added for every paper. There is no lesson context for a paper, so it gets an empty context. m_readings is "of the book being written", so before speaking I set it from the matching book in m_books. If no such book exists, it falls back to the paper file's own table. The --check path walks m_papers after the books so that guesses and errors in papers are reported before the summary. The write path calls addPaperSounds from writePapers, then writes "Data/rj/ceshi/book<N>/<name>.xml" and its pictures. It prints each paper's question count and its total of deductible points, and adds the questions to m_questionCount.

Edge cases: ceshi files are optional, so an empty entry list must simply do nothing. A paper name becomes a file name, and the parser already checks it with DataPaths::isSafeName. Papers are written after all books, so resetting m_readings there does not disturb a book mid-write. Sounds a paper shares with a lesson go through m_sounds.add, which probably merges or rejects clashes as it does for lessons. That still needs a look.

Tests should pin the paper mistakes to file and line: a question before any 试卷, a lesson keyword in a paper file, a name with a slash, a repeated paper, a type outside the paper's range, and missing points. Each must leave no Data folder, and the shared stopsAt helper covers that. A good paper file should produce the ShiJuan file at the expected path, with item13 unencoded, TestQuestion elements in order, pictures present, and heading sounds only below book 5.